Waking the Brain PC takes its own code path in the power-control notifier, even though it does the same work as shutdown and reboot. It keeps the notifier alive, checks that a connector exists, shows loading, sends the command, turns exceptions into an error state and then reports a message. Because of this duplication the three actions can drift apart whenever one of them is fixed. All three power actions should behave the same way and share one flow. The user-visible messages should not change, and that includes the WoL failure message.

Right now `shutdown()` and `reboot()` both call `_runPowerCommand(bool reboot)`. That routine grabs `shared_from_this()` so the notifier survives the provider dropping it. It copies the connector, sets `PowerState::loading()`, awaits `rebootBrainPC()` or `shutdownBrainPC()`, maps exceptions to `PowerState::error`, and picks the success text with a ternary on the bool. `wakeUp()` is a separate coroutine that repeats all of this: its own keep-alive, the "Brain PC connector not ready" failure, loading, and the try/catch. It differs in only two ways. Its call returns a bool, and a false result becomes `failure("Failed to send WoL packet")`.

A bool cannot describe three actions, so I'll replace it with a private three-value enum declared in the header. The signature of `_runPowerCommand` in the header changes to match. `wakeUp()` then becomes a one-line forward, just like the other two. The success state cannot be chosen with a ternary any more, so I'll use an if/else chain.

One temptation is to collapse the dispatch into a single expression, for example assigning `sent` from a conditional whose branches contain `co_await`. GCC 12 mishandles temporaries in that form, so I'll keep every `co_await` in its own plain statement. I'll also leave a comment so nobody "simplifies" it later.

`shutdownBrainPC()` and `rebootBrainPC()` are probably awaited only for completion and give no result, so `sent` starts out true. That way only the wake-up branch can set it false, and the "Failed to send WoL packet" failure stays reachable only for wake-up. The exception path still returns early with the error state, and the keep-alive covers all three commands.

For tests, I want each command pinned to its message: "Brain PC shutting down...", "Brain PC rebooting...", and "Wake-on-LAN magic packet sent! Brain PC starting...". A wake-up that returns false should produce the WoL failure. A throwing connector should give the error state for every command. The shared routine probably keeps the existing connector check, so a missing connector should still give the not-ready failure for wake-up, and that is worth asserting.